Opening a display mode always loads the default Courier 12 font straight away, and finding that face means reading the system's font configuration, which is most of the work of starting up. A program that never measures or draws text still pays for it. Opening a mode should not cost this unless text is actually used. When text is used, the result must be exactly what loading at opening gave: same metrics, same glyph atlas. The reported available video memory must also stay as it is, as though the font's buffers existed from the moment the mode opened.

Both branches of DisplayDevice::open, the windowed one and the full-screen one, set defaultFont_ from loadFont("courier", 12, 0) and then hand it to front_ and back_ with setFont. So every mode open goes through Font::load, which finds the face by name and builds the atlas and scratch buffers. I want the default font to be a real Font object from the start, because the buffers need a pointer and verifyFont checks handles against fonts_. Its face lookup and atlas build should wait until first use. A lazy defaultFont() accessor alone would not do this, since the pointer is handed out at opening. Making loadFont lazy in general is also wrong: fonts the program asks for must still fail with null at once.

So I give both open paths one helper, openDefaultFont. It creates a deferred Font that records the family, height, flags, the font files known so far, and the row limit taken from the current screen width. It inserts that font into fonts_ and sets defaultFont_. Capturing these at opening is what keeps the later atlas identical to an eager load. The Font accessors realise the font on first touch. If the face cannot be found then, it becomes an empty font rather than null, because the pointer is already in use.

Freeing needs care. The destructor and freeFont currently call freeBuffer on font->scratch() and font->glyphs(). With the new accessors, those calls would realise a never-used font just to free it. I move the freeing into Font::freeBuffers, which should release only buffers that exist; the font side still needs a look to be sure it does. availVidMem is different. It must count the font's buffers as if they had been made at opening, so there I call defaultFont_->usable() before reading Surface::liveBytes(). That makes the reported figure match the eager behaviour.

A test should open a mode and record Surface::liveBytes(). It should then call AvailVidMem and check that the default font was realised at that point. Finally it should compare the default font's metrics and atlas with a font loaded eagerly the same way. A second test could cover a missing face producing an empty, unusable font.